Printing a form only honours a single from–to span from the print dialog. When someone types a list like "1,3,5" or "2-4,7", the pages they left out still get printed, or the list is cut to one span. The dialog's "last page first" order is also ignored. Printing should draw exactly the pages the user chose, limited to the form's own pages, and in reverse when they ask for that. Copies and collation should keep working as they do now.

PrintForm currently works out a first and a last page. When printRange() is PageRange and fromPage() is positive, it takes fromPage() and toPage() and caps the last page at the form's page count. Both copy loops then walk first..last. That covers only one contiguous span. Newer Qt dialogs hand over QPageRanges, which can hold several disjoint ranges, and fromPage/toPage probably reduces those to their outer bounds. pageOrder() is never read at all. I'll build the list of chosen pages instead. I walk 1..count, where count is still at least 1 so an empty form prints its one header/footer page. I keep a page when there are no ranges or when ranges.contains(page). I reverse the list for LastPageFirst. Both the collated and uncollated loops then iterate that list. Filtering the form's pages against the ranges, rather than expanding the ranges, cuts "4-9" down to the form's pages without any further checks. It also returns 0 when nothing matches.

The header comment on PrintForm needs to mention page ranges like "2-4,7" and the page order. The test should build its cases from typed range strings. It should cover a full print, "2-4", a disjoint "1,3,5", copies with and without collation, reversed order, a range past the end being cut, and a range wholly past the end printing nothing.